The platform layer has its own whole-file reading code for system files (open in binary mode, copy the buffer, fail on a bad stream), which duplicates the project's shared reading helper. I want one reading path for whole files so error handling and binary behaviour stay consistent and there is less code to maintain.

Today `lire_fichier_systeme` opens an `std::ifstream` in binary mode and returns `std::nullopt` if the open fails. Otherwise it streams `rdbuf()` into an `std::ostringstream`, returns `std::nullopt` if `bad()` is set, and returns the collected string. The common layer already offers `lire_fichier_entier` in `commun/lecture.h`, which other modules use. Having two near-identical readers invites drift, so I will make `lire_fichier_systeme` delegate to it. That lets me drop `<fstream>` and `<sstream>` from this file.

Before relying on it, I still need to check that `lire_fichier_entier` takes a `std::filesystem::path` and returns `std::optional<std::string>`. I also need to confirm it reads in binary mode and reports a failed open or a bad read as empty rather than as a partial string. Tests should pin down four cases. A missing file gives no value. An empty file gives an empty string, not nullopt. Content with NUL bytes and CRLF comes back byte-for-byte. Directories and unreadable files still give no value. Separately, some modules probably include headers they no longer use, such as `sodium.h` and several `plateforme` headers, and I will trim those while I am here.